The gallery tests that check where a sheet or popover lands are flaky under an X window manager. Right after a window becomes visible, the test reads its position and compares it with the expected placement or with the screen's available area. At that moment the window manager may not have finished placing or framing the window, so the reading is sometimes stale. The checks should only look at a window once its place has stopped changing. That way they test the app's placement, not a race with the window manager.

Today JoiningSheets waits only until the sheet is visible. It then compares sheet->pos() with Sheets::placement(sheet) and checks that the sheet sits below the main window's top. ParticipantsPopoverAsGuestAndPresenter checks that popover->geometry() is contained in the screen's availableGeometry. The test's own comment already admits that Qt's frame margins may still belong to a frame the window manager has not finished. A window that is merely visible has not necessarily been moved or framed yet, so these reads can catch an in-between state.

I will add a small helper in this file that returns a window's settled geometry. It first asks gallery::waitForWindowManager to finish with the window and expects that to succeed. It then polls window->geometry() with testsupport::waitUntil until two looks in a row agree, with the event loop running between them. A single wait-for-WM call could still leave a late ConfigureNotify unprocessed by Qt, and polling alone says nothing about whether the manager has acted at all, so I use both. The X11 annotation tests probably want the same idea with an X round trip, but this gallery file goes through its own gallery helpers. The first look always compares against a null rect, so it can count as settled by itself only if the window's geometry is that null rect too.

For the sheet, I call the helper only for its waiting and then keep comparing pos() as before. For the popover, the containment check and its failure message use the settled rect. If the window never settles, waitUntil returns false; I don't assert on it, and the check that follows reports the last geometry it saw.